When a batch script is run from a file, relative paths in its commands are resolved against the directory veltra-batch was started from, not the script's own folder. A script that imports datavectors or writes exports next to itself only works when launched from that folder. Relative paths in a script file should be taken from the script's folder. Absolute paths should still be honored, and scripts read from standard input should keep today's behavior. Separately, the message for a command that is not available now only repeats the command's name. It should help the user see what must happen first.

Today `parse_script` takes only the script text and the error stream. It reads the lines, parses each into a `BatchCommand` and stores it with its line number, leaving the `path` and `svg_path` fields exactly as typed. Later file access then resolves them against the process's working directory, so a script's meaning depends on where it is launched from. `run_script` has no idea where the script came from, so the caller has to supply that. The entry point already knows whether the script is "-" (standard input) or a file name, so it can pass the parent path of that file, or an empty path for stdin. I will thread a `folder` parameter through `run_script` into `parse_script`.

I will rewrite the paths once at parse time, not at each use site. Both `path` and `svg_path` are optional strings on the command, and doing it where the command is built keeps hosts and handlers unaware of the script's location. A small helper leaves a path alone in four cases: the folder is empty (stdin, or a bare file name whose parent is empty, where the working directory is already right), the field is absent, the field is empty, or the path is absolute. Otherwise it joins the folder and the path. An empty `svg_path` matters because sammon's SVG path is optional. Everything else in parsing, including error reporting via `at_line`, stays as it is. Any other callers of `parse_script` or `run_script`, probably tests, need the new argument.

For the not-available error, I will replace "NAME is not available now" with a message built from the command id and the workspace's availability. It can draw on `events_enabling` and `command_name`, so it can say which earlier step enables the command. Tests should pin down three things: a relative import path in a script inside a subfolder resolves against that subfolder, absolute paths and stdin scripts are unchanged, and an unavailable command gets the new hint text.